The French messages in the app put an ordinary space before "!", "?" and ":". French typography calls for a non-breaking space there, so the punctuation never wraps onto its own line in message boxes and logs. The French wording should use that spacing throughout, and the tests should expect it.

The test in the LinkECU fixture that covers a disconnect during a firmware update checks the warning text in all four languages. Its French entry currently expects "réessayez !" with a plain space before the exclamation mark. The message tables in the sources are being updated so that every French space before "!", "?" or ":" becomes U+00A0. The bootloader texts and the download time-out texts are part of that update. Once the ECU-update error string gets the same treatment, this expectation fails on exactly that one character.

The fix is to write the expected string with "\u00A0!" so the test pins the non-breaking space explicitly, and to leave the Portuguese, English and Spanish lines unchanged. Spelling the escape out, rather than typing the raw character, keeps the test readable and makes a regression back to a normal space visible in review. I should check that the source table behind this warning actually carries the NBSP too.